The code that makes, copies and replaces the log file calls the Unix system directly. It uses stat to check a file's link count and access rights, chmod, rename, flock and access, and it names errors through strerror. None of this builds or behaves on Windows. The log should be rebuilt, copied, locked and access-checked the same way on every platform. Replacing the log with a rebuilt copy must still never lose another program's writes, and the lock must still hold after the swap. The process tests should also run where there are no signals, setuid or permission bits.

Today `Store::rebuild` calls `::stat` on the real file, takes `st_nlink` from it, and copies `st_mode & 07777` onto the temporary file with `::chmod`. It then swaps the files with `::rename` and syncs the folder. `copyFile` repeats the same stat and chmod, and `systemWords` turns errno into text. `ProcessLock` opens a descriptor and calls `flock`, keyed by device and inode. `checkWhatIsThere` and `openFile` call `::access`. All of these are POSIX-only. I want every one of them behind the store-files helpers: a link count, copying access rights from one file to another, an atomic replace that reports its error, an identity made of a volume and a file number, lock and unlock on an opaque handle, and read and write checks.

The real difficulty is the replace on Windows, where a file that is open cannot be replaced. Our own lock handle keeps the old log open, so the rename would always fail. I let the helpers say whether open files can be replaced. Where they cannot, `m_lock` is released just before the swap. Another program could open the old file in that short window. If it does, its open makes our replace fail, and whatever it writes goes into the file that stays. On failure I take `m_lock` on `m_path` again, whether it was released or not, then reconnect and report the error. The separate folder sync after the rename goes away, so the replace helper probably has to do its own durability work. I still need to check that it does.

The retake on failure means `ProcessLock::take` has to cope with being asked for a file it already holds. Today it releases first. If it then reopened and relocked the same file, that would be harmless only by luck. I would rather have it compute the identity first and return Held at once when the key matches the current one. It should release only when the identity differs or cannot be found. On POSIX the later `take(m_path)` after a successful replace then sees the new file's identity. It drops the old lock and takes one on the new file, which is what I want.

The link-count check keeps its meaning. A count of 0 now stands for "not found", which replaces the strerror text. A count above 1 still changes the file in place, because a rename would leave the other names pointing at the old log. `sameFile` in the own-files code moves to identities as well. The test file loses `grp.h`, `unistd.h` and `csignal`. It finds the probe beside the test executable and keeps its suffix. It kills the probe through `QProcess::kill`.

The test that refuses a second program should also clear the log after the second store is dropped. Clearing puts a new file in the old one's place, and a late probe must still be refused while the remaining store holds one QSO. The folder trouble case skips where there are no permission bits, and both the folder and file cases skip where, without permission bits, the user writes to read-only files anyway.